The library cannot read GeoTIFF/BigTIFF or netCDF grids (GMT, COARDS, CF), and these are common exchange formats. They should get their own format codes, like the existing formats. GMT's netCDF grids end in ".grd", so they should be recognised by their content whatever their name.

Today the format enum in this header stops at GRIDLIB_FORMAT_SURFER7 = 14. The header readers recognise a grid by its four-character extension first and only then by content tests, so a GMT netCDF file named ".grd" would be taken for whatever format owns that extension. I want two new public codes, 15 for GeoTIFF and 16 for netCDF, appended after the existing values rather than inserted. That keeps every existing code stable for callers who store or compare the integers. Surfer7 needs a trailing comma.

The typed FormatCode mirror has to gain matching entries. The drivers need a signature list that is checked before the extension, and a name-based header reader, because libtiff and libnetcdf open files by name. Grid names may carry a selection suffix, so they must be split before checking whether the file exists. A test should pin the two numeric values, and check that a netCDF file named ".grd" is recognised as netCDF.